The address import only understands delimited text files read as UTF-8. Many users keep their addresses in other kinds of sources, or in text files saved in Windows-1252, and those either cannot be imported or come in with broken umlauts. The import should accept such sources, let a saved import specification remember the text encoding, and report errors with field names as the address list shows them, not as internal column names. After a successful import, an open address list should show the new rows right away, without the user having to reopen it.

Right now `readSource` and `run` always build a `SourceReader` from the specification and stream delimited text through it. The reader decodes bytes one way only, as UTF-8, so a Windows-1252 export from an older program turns every ä or ß into garbage. Any source that is not delimited text goes through the same reader and produces nonsense or nothing at all. Conversion errors in `importRecords` also name the target field by `row.fieldName`, which is the raw column name. The user never sees that name anywhere else in the program.

For encoding, I'll put an `encoding` string on `ImportSpecification`. I'll offer a small fixed list, UTF-8 and Windows-1252, through an `encodings()` function so the dialog and the loader agree on it. `load` takes the value only when it is in that list. An old or hand-edited file with an unknown name then keeps the default instead of giving me an invalid decoder. `save` writes the value out. `SourceReader` builds its `QStringDecoder` from it, using Windows-1252 only for that exact string and UTF-8 otherwise. Everything downstream of the decoder, meaning the separator, quote and chunking, stays as it is.

For other source kinds, I don't want to teach `SourceReader` about formats that aren't streams of delimited text. An `AddressSources` module classifies the file name with `kindOf` and reads the whole thing into a list of string rows with `read`. `readSource` short-circuits to it for non-text kinds and trims the result to `maxRecords` when that is non-negative, so the preview still sees only its limit. In `run`, I reuse `importRecords` unchanged by handing it a lambda that walks the in-memory list. The position lambda returns an empty string because there are no text offsets to report. Progress is reported as rows done out of the row count. I call progress once at zero before starting so a cancel there imports nothing. For formats whose first row names the columns, as `namesColumns` tells me, `captions` is forced on in a copy of the specification. The user's saved specification is left as it was.

For captions in messages, I open a `TableFieldSource` on the address table inside `importRecords` and run `AdressenAfterOpen` so the display names match what the list shows. I build a lowercase-keyed map from field name to `displayName()`. The lookup falls back to the raw name, so a field without a caption still reads sensibly. I scope the source to a block so it doesn't stay open during the insert loop.

Outside this file, the main window's import action should only refresh when the dialog is accepted. It then calls `select()` on the `Adressen` of every `TFrame_Adressen` under `Panel2`, so an open address list takes in the new rows. The dialog itself probably needs an encoding picker filled from `encodings()`, and a file filter for the new kinds. That still needs a look.

Tests should pin down a few things. A specification round-trips its encoding. An unknown encoding in a file is ignored on load. A Windows-1252 file with umlauts imports correctly. `readSource` on a non-text source honours `maxRecords`. `run` on such a source forces captions where the kind names its columns, and cancels cleanly at the initial progress call. A conversion error message uses the field's caption rather than its column name.